When the serial port is busy and the process holding it cannot be named, the JSON error's holder object reports "program" as an empty string. Scripts cannot tell "unknown" from a real name. An unknown holder should appear as null, with the pid still reported.

Right now FailOnHolder passes refusal.holder's program and pid to SetPortHolder, and holder_ keeps them as a pair. WriteError then writes holder_->first as "program" without checking it. The human-readable message already treats an empty program as unknown and says "a process" instead. The JSON does not, so an empty name goes out as "". I could special-case the empty string inside the pair-based code. Instead I will store the whole PortHolder in holder_ and read program and pid by name. That removes the pair and the SetPortHolder step, so the member's declaration in the header has to change too. I also need to confirm that JsonWriter has a Null call that takes a key.

The ternary has to call Null("program") or Value("program", ...) on the writer for its side effect. The pid is written either way, then the object closes. A test should run a refusal with an empty program and check for "program": null next to the pid. It should also check that a named holder still gives its name as a string. Another check: status and the rest of the error body stay unchanged.